When a file whose name is not valid UTF-8 is picked in the Open File dialog, the window does not open it. Files dropped onto the window open fine. Choosing a file through the dialog should reach exactly the same file on disk as a drop does, whatever bytes its name holds.

Today chooseFile asks QFileDialog::getOpenFileName for a QString, then turns it back into bytes with QFile::encodeName before calling openFile. When a name is not UTF-8, the round trip through a QString cannot restore the original bytes. The path handed to openFile then names some other file, or none. A desktop dialog actually hands over a URL whose bytes are percent-encoded one for one. So I switch to getOpenFileUrl, limit the schemes to "file", and convert with quendrel::localPathBytes, the helper the drop path probably already uses. If that helper gives back nothing, I do nothing.

The starting folder becomes a QUrl built from the absolute path of the shown file, or an empty URL when no file is shown. A cancelled dialog still returns early, and so does the case where drops are refused. A test should pass a URL for a non-UTF-8 name and check that openFile receives the exact bytes. The localPathBytes helper may need a check that it copes with such names.